Source formatting across the project is inconsistent. Some declarations and calls are wrapped well before the line-width limit, while others run past it. Examples are the SetFlag helper and the Search and FindByPath signatures in the file-info header, and several long casts and lambdas in the tests and tools. Every file should be formatted to one agreed line width, so the formatter leaves the tree untouched and later diffs show only real edits.

In the file-info header, the one-line body of SetFlag is spread over three lines. The Search override of CFolderFileInfo and the four-argument FindByPath overload break their parameter lists early, although the joined lines would still fit. Other files show the opposite problem. In the catalog-update test and the info command, the static_cast around FindByPath runs past the width that other lines keep to. So do the WalkBelow lambda in ForItemsBelow, and the lower_bound comparator and the JoinRealPath call in the update code. I think the tree was formatted under a narrower limit and later code was written to a wider one without anyone rerunning the formatter. The result is two styles that now sit side by side.

I want one limit for the whole project, applied by the formatter rather than by hand, so that no file depends on how the last person wrapped it. The longest lines kept elsewhere set the width. Every function signature, cast and expression keeps its exact tokens. Only the whitespace and line breaks change. I also drop the stray blank line at the end of the update source. None of this should change behaviour. I still need to check that lines holding Japanese literals, such as the ExtensionNotice messages, end up where the formatter wants them, because the measured width of multibyte text may differ from how it looks on screen.

To check it, the build and every existing test should pass with no edits to expectations. A formatter dry run over all sources should report no differences. Running that dry run as a routine check would keep the two styles from drifting apart again.